The per-mode analysis settings in the INI file remember the range, step, follow and croupier choices. They do not remember the wheel filter or the spin-direction filter. Someone who narrows an analysis to one wheel, or to clockwise or anticlockwise spins, loses that choice when the mode is saved and loaded again. These two filters should be saved and restored with the rest of a mode's controls. A hand-edited direction that is not a real direction must not silently filter everything out.

Right now LoadModeSettings reads the range keys, step, follow family and entry, and the Next2/Croupier pair from the mode's section. SaveModeSettings writes the same keys back in that order. The controls already carry useWheel, wheelName, useDirection and direction, but none of them reach the file. So they reset to their defaults on every load, which the defaults test expects to be off, empty, off and Clockwise. I'll follow the existing naming pattern and add Next3/Wheel and Next4/Direction. I'll append them after Croupier so existing files and key order stay as they are.

Direction needs care. I'll store it as text through DirectionText and parse it back with DirectionFromText, falling back to the current direction's text when the key is missing. A missing key then leaves the default in place, and "Next4=1" alone still enables the filter. Text that doesn't parse, an empty value, or one that parses to SpinDirection::Unknown can't act as a filter. Rather than keep the flag on with a meaningless value, I'll turn useDirection off in those cases. The command-line side rejects such values outright with a usage error. The INI is hand-editable, though, so here I'll degrade quietly instead of failing the load.

The tests should pin down several things. The serialized output must end with "Next3=1\nWheel=T3\nNext4=1\nDirection=ccw\n" after the croupier line. A round trip must reproduce all four fields, and the comparison helper has to check them too. "Direction=ccw" must load as Anticlockwise. "Direction=up" and "Direction=" must both disable the filter. A bare "Next4=1" must keep it enabled.